The dialog that lists Amazon orders and refunds with no matching transaction always says "did not match a Mint transaction" and labels its column for Mint. Users on other ledgers, such as Actual Budget or a statement file, see the wrong name. The heading and the proposed-description column should name whichever ledger is in use, with the right article: "a Mint", "an Actual Budget".

Today unmatched_heading takes only the record count and hard-codes "did not match a Mint transaction." I will pass a ledger name into it and build the article from the name's first letter, choosing "an" before a vowel and "a" otherwise. This is simpler than keeping a table of ledger names and articles, and any new ledger gets the right word without more work. The proposed-description column header needs the same name, but at the start of a title, so a lowercase name like "statement file" becomes "Proposed Statement file Description". I capitalise only the first character so that names like "Actual Budget" keep their own casing. An empty name has to be handled in both helpers.

AmazonUnmatchedTableDialog then needs to accept the ledger name, as a third argument after the records and the existing second argument. Its heading label and the model's header for column 1 must use these helpers. Existing callers still construct it with only the records, so Mint probably stays the default. The tests are data-driven over Mint, Actual Budget and "statement file". Each case checks the full label text ("Below are the 5 Amazon Orders/Refunds which …") and the header text of column 1, which pins down both the article and the capitalisation.